The runtime's own LSTM over unpadded rows only covers one bidirectional layer. It returns nothing but the outputs and takes its weights raw on every call. Models with stacked layers, a single direction, a zero initial state, or a need for each row's final h and c states still have to go through ATen's padded or packed LSTM. Those paths are slower and need padding.

I want the runtime LSTM to cover what ATen's LSTM does over rows laid end to end, in any order and with any lengths:
- one or two directions
- any number of layers
- a learned or zero initial state
- every position's output plus each row's final states

Weights should be prepared once when a plan loads, and results must match ATen row by row.

Today run_bidirectional_lstm takes one layer's w_ih, w_hh, b_ih and b_hh for the forward direction and then the reverse one, plus an initial state of shape [2, 1 or rows, hidden]. It returns only [positions, 2 x hidden]. The input projections are a matrix product per direction, and the time loop runs on the raw weights. Rows and directions are spread over the intra-op threads. Nothing in that signature gives the final states, a unidirectional layer or a second layer. A caller stacking layers would also redo the weight handling at every call, so anything beyond a single bidirectional layer falls back to ATen.

I want a general entry point, run_lstm, whose result mirrors ATen's: output [positions, directions x H], and h_n and c_n [layers x directions, rows, H]. That lets plans swap it in without reshaping anything. Two conventions have to follow ATen exactly. For the reverse direction, the final state is the one after the row's first position. For an empty row, the final state is the initial one.

Weight preparation becomes its own object, LstmWeights. It is built from the tensors in at::lstm's order. It keeps w_ih as the given view, sums the two biases, and packs w_hh into the panel layout the kernel reads. Copies share those tensors, so a plan can hold it cheaply. I prefer this to widening run_bidirectional_lstm's argument list: packing costs a copy of w_hh, and that cost belongs at load time, not in every run. The constructor checks the count, the float32 type and the shapes, including that layers after the first take directions x H inputs. Errors surface as c10::Error.

The initial state may be undefined for zeros, and h0 and c0 are checked separately. Each can be shared across rows with a middle dimension of 1, or given per row. Lengths come in any order, zero is allowed, and they must sum to the positions. run_bidirectional_lstm stays as a thin wrapper that prepares the weights on each call, so existing callers keep working. The kernel-choice comment moves onto the LstmKernel enum, and the kernel now travels in LstmOptions.

Threading changes shape. Splitting by row gives uneven work when lengths differ. Instead, all rows step together, longest first. When one direction's recurrent weights stay under the cache threshold, each direction gets its own thread group. Otherwise the directions run in turn, and the hidden panels of each direction are split among all threads, synchronised by a spin barrier per step. Runs below a work threshold stay on the calling thread, as do runs already inside a parallel region, because waking threads would cost more than the work. Splitting by hidden units means thread count cannot change the arithmetic. The function opens no inference-mode guard; that is the caller's job, and the header says so.

The test should compare run_lstm with ATen's LSTM on each row alone, checking outputs, h_n and c_n. It should cover:
- one and two directions, and one to three layers
- zero, shared and per-row initial states
- hidden sizes around the panel size and the vector widths
- row counts around the tile sizes
- unsorted and empty rows, and saturated gates

It should run on every available kernel build, and on one thread and on several, which must give bit-identical results. A separate check should cover the refusals and their messages. The packed-LSTM comparison against PyTorch probably belongs beside these runtime LSTM tests rather than with the toolkit's batch tests.